Images whose cue sheets mark sessions with REM SESSION lines are read as if they had a single session. libcue passes over those lines, so on an enhanced CD, where a data track after the audio starts a second session, nothing tells the caller that the data track is in another session. Worse, the last audio track is taken to run right up to the data track's index. The drive should honour REM SESSION lines, in any letter case, and report each track's session in the TOC. It should also end the audio where a new session's gap begins, so rips stop at the real end of the music.

ReadTOC now fills each TOCTRACK with adrControl, trackNumber and the start address, but leaves reserved1 at 0. Since libcue ignores REM SESSION lines, the sheet parsing has no session information to give. A session break between the audio and a following data track is lost. The last audio track then spans every block up to the data track's INDEX 01. That is right for a one-session sheet, but on a two-session sheet it is too long, because the gap between sessions probably comes out of the end of the audio.

I'll scan the sheet text for REM SESSION myself, matching case-insensitively, and give each parsed track a session number. ReadTOC then copies it into reserved1, which I'll document as the track's session, with 1 as the first and 0 when the drive cannot tell. Keeping it in an existing reserved byte leaves the struct layout alone. The audio end bound that ReadCDAudioLBA checks must also shrink when the next data track opens a new session. I still need to confirm how the track list carries that end.

The test writes a 12000-frame audio track and a 300-frame data track. The sheet opens with REM SESSION 01, puts a lowercase "rem session 0N" before track 02, and places track 02 at 02:40:00. It runs once with N as 1 and once with N as 2. For each run it checks that reserved1 on the second entry equals N. It checks that ripping from block 0 returns exactly the expected bytes, 12000 blocks for one session and 600 for two. Finally it checks that reading the first block past that end returns SS_ERR, since that block is the data track or the gap.